An open code dictionary window (goods, departments, suppliers) shows stale entries when the same dictionary changes elsewhere, for example in another window, an import or the initialisation. The list should follow such changes at once. It should not disturb an entry the operator is adding or editing here.

Today the dictionary window sends tellAdded, tellModified and tellRemoved on ChangeNotices after its own writes. It never listens to the changed signal, so outside writes only show after a manual reload. The import callback also calls session().openLookups() itself, and unload() reopens the look-ups. I'll connect to ChangeNotices::changed and reload when the kind matches, keeping the current code's position. I'll skip the reload while m_adding is set or hasUnsavedInput() is true. Its own notices must not trigger a second reload, because each write already reloads. So I route them through a tell() helper that raises an m_telling flag with QScopedValueRollback. A separate deduplication step would be the alternative, but the flag is simpler.

The import path now relies on the import's own notice to refresh the look-ups. Only its reload from the start stays here, and openLookups probably moves to whatever handles changed. Stock alerts and the main window status count also listen to changed now. A test should pin down that an external tellAdded refreshes an idle window. It should also check that an external notice is ignored mid-edit and that a window's own store reloads only once.